The country directory dialog and the document-type dialog each build the same two-column code/name list and the same right-aligned row of "Да"/"Нет" buttons by hand, line for line. The copies can drift: a change to how directory lists look or behave, or to dialog button width, has to be repeated in every dialog. The country chooser should get its list and buttons from the shared construction the other dialogs use. What the user sees, and the widget names that other code or tests look up, must stay the same.

Today the TfmGrazhd constructor creates a QTreeWidget and configures it itself. It sets the object name "lvGrazhd", two columns headed "Код" and "Наименование государства", no root decoration, uniform row heights, all-column focus, single selection, no editing, a fixed header whose last section stretches, and a code column 60 wide. It then creates "Да" and "Нет" buttons, names them, fixes each at ButtonWidth (90), and puts them in a QHBoxLayout after a stretch. TfmDocType repeats almost exactly the same block, differing in names, the second header text, a code width of 50, a horizontal scroll bar turned off and no default button. That duplication is the whole problem; nothing is broken yet.

The list setup varies only by parent, object name, name-column heading and code-column width, so I'll build it through a shared createCodeList call taking those four values. That helper lives in controls/CodeList.h, and I still need to confirm it applies every setting the constructor applies today, including the "Код" heading and the code-column width. For the buttons, PageWidgets is where the other small named-widget factories live. There a createDialogButton helper can name a button and fix its width at 90, and a dialogButtonRow helper can lay buttons out after a stretch in the order given. I considered moving the whole dialog shell, list plus buttons plus connections, into one base class. But the two dialogs differ in real ways, so I'll share only the parts that are identical. TfmDocType turns off its horizontal scroll bar and sizes its list to fit every row. TfmGrazhd resizes to a fixed InitialSize and makes "Да" the default button.

Some things must stay local. bnYes->setDefault(true) belongs to this dialog alone, so it stays after construction. The stretch factor 1 on the list, the row population through addTopLevelItems, and the currentItemChanged and itemDoubleClicked connections do not change. Once the header and the button row are built elsewhere, this file no longer needs QHeaderView, QHBoxLayout or the local ButtonWidth. It does need to include CodeList.h and PageWidgets.h. CodeColumnWidth stays and is passed into the helper.

The same refactor applies to TfmDocType, which keeps its QHeaderView include for its own sizing code. The PageWidgets header gains forward declarations for QPushButton and QHBoxLayout. While I'm in PageWidgets, a small templated "create and name" routine can serve labels, radios, check boxes and group boxes too. That lets other pages, such as the bank group box in TfrKudaTratit, drop their own two-line construct-and-name pairs.

A test should open the country chooser and check several things. The tree found as "lvGrazhd" has two columns with the expected headings, a code column 60 wide, single selection and no edit triggers. Buttons found as "bnYes" and "bnCansel" are each 90 wide and sit to the right, with "Да" first. bnYes is still the default button. A double-click still closes the dialog with Chosen. The same checks on the document-type dialog, with its 50-wide code column, confirm the shared helpers did not change either dialog.